Runs of consecutive line feeds in a plain-rendered body go out one byte at a time, and long runs are slow to scan and to write. The renderer should handle them faster. The rule itself must stay the same: a run of N keeps N − 1 line feeds, and a single one becomes a blank. This must hold for every run length, including runs at the end of the body and runs longer than the output buffer.

Today write_plain_body finds the end of a run with is_lf one byte at a time and emits each kept line feed through emit_char. I plan to find the run's end eight bytes at a time. I XOR a word with a word full of line feeds, and countr_zero gives the first other byte. I only do this on little-endian hosts and only while eight bytes remain before last + 1, and I finish with a byte loop, so nothing past the message is read. To write, I claim 16 bytes, store two words of line feeds, and commit only the count still owed. That is cheaper than running a memset for each run.

The risky parts are the boundaries. A word can straddle the end of the run. The body can end in line feeds flush against an unreadable page, where the run end must be last + 1. A run can be longer than STREAM_BUFFER_SIZE and need several claims. So the test should sweep every run length from 1 to 40, both inside the body and ending it, and add one run of STREAM_BUFFER_SIZE + 100.